Which screen each menu row opens is still a hard-coded sixteen-entry table, and the tests repeat that table themselves. Each subsystem should add its own topics and own drills. Registration should go into drill state that each program run owns, not into process-wide globals. The ratio drill's listener reports also need fixing: they should carry the topic's menu number, not its zero-based row. The drill tests must keep passing under this arrangement.

Today this test's `init` calls `m6::register_typed()` with no arguments, so the typed drills land in some shared, global place. Elsewhere the menu's row-to-screen mapping is a fixed array of sixteen names fed to `setTopicScreen`. That array appears both in the menu test and in the journey test. The ratio screen (frmhi) sits at row index 10 of that table, and the listener currently reports `topic` as 10, which is that zero-based row.

I want registration to take a drill store the caller owns. The test class then keeps its own `m6::drill::Drills` member and passes it to `register_typed`. A shared test helper registers every topic before that, so the menu knows all rows the way the real subsystems add them. I won't fake a partial table per test: that would just restate the hard-coded list I'm trying to delete. Once topics carry their own numbers, the listener should report the numbered topic, and for frmhi that is 11, not the row 10. The recorded `problem` also probably stops being a bare string. So the test should compare its code form through the problem-code accessor against the same "k1 k2 first" text.

This test should pin down three things. The first answer is heard under topic 11 with number 0. Its problem code still reads as the two terms and the first value. Its answer list and rightness are unchanged. The metric, wide-screen, menu and journey tests need the same per-run `Drills` wiring. The journey test probably needs to keep earlier runs' drills alive while their screens linger.